Across the signova chart code, private data members and local variables use snake_case (for example axis_pen_, tick_length_, labels_visible_, labels_color_). Method names and constants are already PascalCase. This mix makes the code read inconsistently and slows review. Members and locals should follow one camelCase convention. The public accessors, their behaviour and their defaults must not change.

In this axis header, TChartAxis stores its state in members named axis_pen_, tick_length_, labels_visible_ and labels_color_. Its inline accessors return those members directly. Other members in the same class, such as grid_, ticks_, minimum_ and increment_, are single words. That is why only the compound names look out of place. The rest of the codebase uses PascalCase for methods and constants such as DefaultSize and ScopeGridColor. For compound member names, camelCase with a trailing underscore fits that style best. I will rename the four members to axisPen_, tickLength_, labelsVisible_ and labelsColor_. I will also update the inline accessors that read them. The defaults stay as they are: tick length 4, labels visible, clBlack.

This is a pure rename, so every reference has to move at the same time. The constructor's initializer list and the setters in the matching source file reference these names. The same convention also belongs in the bar, line, pointer and base series classes, the painter locals and the scope styling helpers. I still need to search for any other snake_case uses so that nothing is left half-converted. Nothing about behaviour changes. Existing tests only need to keep compiling and passing. I will also check that SetTickLength still clamps negative lengths to 0.